The streams test file has drifted from the project's formatting. The table of generated test media in ProgramStreams packs two name/media pairs onto each line in padded columns, and one EXPECT_EQ on the "second pack" error message is wrapped differently from how the formatter would lay it out. Both should read the way the project formatter leaves them, so a formatting check stays quiet and later edits to these tests produce clean, minimal reviews.

Nothing about behaviour needs to change here. The made array in ProgramStreams pairs a label with a TestMedia value (Mpeg2Vob, Mpeg1Vcd, DvdPal, AudioOnly, FfmpegMpeg1, GstH264, Camera, CameraLarge). It is currently written two entries per line, padded into columns, which is probably a hand layout or the result of an older formatter setting. In the PieceOfOnePackIsRefusedLikeAnyFileWithoutASecondPack test, the expected vector with "Error: Can not find the second pack in the mpeg file head!" is wrapped by breaking after m_events. I am touching test files around the CLI probe work anyway, and I want this file to match the formatter's output so that a format pass does not keep rewriting it.

Putting one pair per line, with the trailing comma kept, makes adding or reordering media a one-line change. It also stops the column padding from shifting every time a longer label appears. For the EXPECT_EQ, I let the vector's brace initializer hang off the opening parenthesis and move the string onto its own line. That is the layout the formatter prefers for this line width. I do not hand-tune anything beyond that. The order of entries, the labels, the media values and the expected message text all stay exactly as they are, so the set of streams the parameterised tests run over does not change. There is no new test to write for this file. The check is simply that the existing streams tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.